The search combo box (TCajaBusqueda) lets the user type more characters than its target field can hold. An over-long code is then refused only later, or fails to match anything. The box should accept no more than a teacher abbreviation code holds, the same limit other entry boxes across the forms now keep.

Today the TCajaBusqueda constructor sets a minimum contents length from the `ancho` argument and a size-adjust policy, among other things. Nothing limits how many characters its line edit takes. The box holds a teacher code, so its limit should come from the working table's field: the "ABREV" column of "prof", read through AnchoCampoTrabajo from files/TablasTrabajo.h. I'm applying it with plat::PonAncho, which needs platform/qt/GuardaCaracteres.h. I'm not hardcoding a length the way the old setMaxLength(4) calls elsewhere did, because the table's real field width is the right source and it stays correct if the definition changes.

The `ancho` argument still controls only the displayed width, through setMinimumContentsLength, so layout is unchanged. One edge case needs care: the list's longest entry may be a name, which could be longer than the code. The comment should say the box holds a code. A box used for other text needs its own width set afterwards, the way CajaBusqueda::PideConocido resets it per field. A test should check that the line edit's maximum length equals the "prof" ABREV field width and that picking a list entry still works.